Several places each declare their own small event-filter class just to run a bit of code when a widget receives one kind of event. The fit-to-text helper reacts to Show, the main form waits for the panel's first paint, and a test counts panel paints. These filters repeat the same plumbing. I want one shared way to say "when this widget gets this event, do this", so these call sites shrink to a line or two and behave as before.

Right now the view-widgets source has a private FitOnShow filter that calls adjustSize on Show. The main form defines FirstPaintWatch, which fires a stored callback once on Paint and then clears it. A main-window test defines a PaintCounter struct inline. Each one is a QObject subclass whose eventFilter checks a type, acts, and returns false. I'll replace all three with a general filter that holds a QEvent::Type and a std::function. A free function, declared in the view-widgets header next to fitToText, installs it with the widget as parent, so the filter is deleted along with the widget.

I thought about keeping a "once" variant for the first paint. But only one caller needs that, so the main form's lambda can return early when panelPainted_ is already set. The filter keeps returning false, so the event is still delivered normally. fitToText keeps its property guard so the filter is installed only once per widget. The header needs QEvent, and functional if it isn't already there. The existing test, which counts paints before the program closes itself, should still pass through the new helper. Through it, the test counts the panel's paints up to the moment the program closes itself.